On screen, the page's labels are meant to hold the same text they hold on paper, because each label is sized from the printed width of its text. The screen font's stretch is currently worked out on paper from nominal em sizes. The screen, however, rounds the font to whole pixels. Text can then come out wider than the label, and it gets clipped or wraps. The stretch should be set so that screen text is never wider than its printed text.

Right now PageFontStretch takes only a point size. It compares one em on paper, PdfSizeCode(points)/4 points converted to 0.3 mm pixels, with one em on screen at 96 dpi. It returns the floored percentage, clamped to 50–200, or 100 when points is not positive. That ratio assumes screen glyph widths scale exactly with the nominal size. They don't, because the screen rounds the font to whole pixels, so the real unstretched advance can be larger than the em ratio predicts. Bold also differs from regular, and the current function never sees the weight. I'll measure instead. The function will take the QFont, copy it with the stretch reset to Unstretched, and take the horizontalAdvance of a representative sample through QFontMetricsF. The sample is German words, digits and umlauts. It will then compare that with PdfTextWidthMm for the same sample, size code and bold flag, divided by kPageMmPerPixelX. The floor and the clamp stay. The guard moves to a zero screen width.

Because the function now reads the font's hinting and weight, PageFont has to set setHintingPreference(PreferNoHinting) before it calls setStretch, so that the measurement matches what gets drawn. The header's declaration and comment change to take a QFont, and any other callers that pass points probably need updating. A test should check that for several sizes, bold and regular, the stretched screen width of a sample text is no greater than its paper width in pixels, and that the result stays within 50–200.